Uploading or downloading a large file such as a firmware image can fail because its bulk transfers get only the ordinary time limit. Bulk transfers made during a file upload or download should get more time, while all other exchanges keep their current limits.

Right now a small FlagGuard in the interface code sets a BOOL to TRUE and then unconditionally sets it to FALSE in its destructor. Ping uses it on m_busy to suppress progress reports. That unconditional clear is wrong whenever the flag was already TRUE on entry, for example if Ping runs while something else holds m_busy. I want a second flag on UsbInterface that marks a running file transfer, scoped around Upload in UploadFile and around Download in DownloadFilePart. Both of those live in files other than the one holding FlagGuard, so I am moving the guard into the shared internal link header. Since UploadFile or DownloadFilePart might sometimes run inside another guarded scope, the guard now restores the value it found on entry instead of forcing FALSE.

The guard begins after the "Hardware TO" early return. FlushAfterFailure runs while the flag is still set, because the guard only ends when the function returns. The bulk transfer path probably still needs to read the new flag and pick the longer limit, so I need to check that. Tests should cover three things. The flag is TRUE during Upload and Download and returns to its earlier value on every exit path. Nested guards restore the outer value. Ping leaves m_busy TRUE if it was already TRUE.